The startup benchmark measures a window build and the first click to a painted result page, but it leaves out what a real mouse does and what the pictures cost. A real click begins with a press about 80 ms before the release, and the program can start on the tile's card during that time. Nothing measures a click timed from the release of such a press. Nothing measures how long the first verse card (1x and 2x) or the 2x tile sheet takes to unpack and decode in a fresh process. I want these cold numbers so startup work can be judged against what the user actually waits for.

Today measureCold takes one of three names, "build", "click" and "click-prepared". It makes an AppContext and a MainWindow and times either the window's construction or a click through to a render into a canvas. For "click-prepared" it first calls showAsTheProgramDoes, which waits for the question dialog and the prepared result page. The cold main sets the window icon and the application font before it measures, and each measurement runs in a fresh process so the median shows first-time costs. Nothing models the mouse press that comes before the click, and nothing isolates picture decoding.

The grid now announces a tile as soon as it is pressed, and the window can start on that tile's card before the release arrives. The existing click benchmarks go straight to the click, so they cannot show what that early start saves. I will add "click-pressed". It reuses the click-prepared setup, including showAsTheProgramDoes and the grab. It finds the grid by its object name "imgSymbols" and presses at the centre of the FirstCell tile. I compute that centre from Cell::tileRect relative to tile 0's top-left, so it is in grid coordinates. It then waits PressToReleaseMs, which is 80 ms. Only the release and the render into the canvas are timed, because the release is what makes the click. Afterwards I check that "fraResult" is visible, so a press that never turns into a click fails loudly. It must not report a fast but meaningless number. This branch returns early because the shared click-and-render tail below does not fit a timed release.

For the pictures I add "card", "card@2x" and "sheet@2x". They call Pictures::card and Pictures::tileSheet and time them through a small lambda that aborts with qFatal when the result is null. That way a missing resource cannot look like a fast decode. These branches run before AppContext is built, so no window work happens first. The 1x sheet is read in place, so it is not worth measuring on its own. I use FirstCell % 9 as the verse, which with FirstCell at 0 is verse 0. The unknown-name qFatal message must list all seven names.

One edge is that the cold main should set up the way the program's main does. That now includes Pictures::decodeAhead for the device pixel ratio, so I add that call. It has a consequence for the card rows. A worker may already have started on a card when card() is called, and then the number shows the wait, or the decode done first on the calling thread, not a clean decode. That is the honest cold cost the program sees, and the wording of the comment should make that clear. Whether decodeAhead touches the 2x sheet at 1x scale still needs a look.

The test class gets a new data-driven slot, decodePicturesCold, with rows for the first card at 1x and 2x and for the 2x tile sheet. clickToResultPaintedCold gains a row, "result page prepared, tile pressed". Both slots go through coldMedian and only check that the median is non-negative, which is to say that every cold child ran. The file needs to include "oracle/Cell.h" for tileRect.

The tests pin down that each new name runs in a subprocess without aborting. The release must actually bring up the result page, and each picture must come back non-null. Whether the decoded pixels are right is checked elsewhere, by the asset and end-to-end tests. This benchmark only needs to fail when its setup does not hold.